Volume percentages read from the settings, SOUND_DATA_VOL and SOUND_BGM_VOL, are used as they are even when they fall outside 0 to 100. A huge or negative value yields an absurd volume. They should be held to 0..100 before use, so the result stays within silent to full.

The sound manager takes the SOUND_DATA_VOL and SOUND_BGM_VOL percentages from the settings and turns them into the bgm and sound volumes that snd_volumes reports. An empty file gives 0.85 for both. SOUND_DATA_VOL 50 gives 0.5 for both, so the data volume apparently sets the bgm volume too unless SOUND_BGM_VOL overrides it. As far as I can tell, nothing bounds the percentage, so 40000000 or -40000000 would produce a factor far above 1 or below 0. I want to clamp the percentage to 0..100 where it is read, before it is divided down, rather than clamp the final float. That way the bgm fallback inherits an already-clamped value.

The test should check both extremes through the shared path: 40000000 gives 1.0 for both volumes and -40000000 gives 0.0 for both. It should also check a case where SOUND_BGM_VOL -1 clamps the bgm volume to 0.0 while the sound volume stays at 0.5, which shows the two values are clamped independently. I still need to look at the parsing code to see whether values that large parse cleanly in whatever integer type it uses.